When a panel column is shorter than its panels and is sized to its minimum width, the vertical scroll bar takes width from the panels. They get clipped, or a horizontal scroll bar appears as well. At its least width, the column should show the panels whole beside the vertical bar, with no horizontal bar.

PanelColumn is probably a QScrollArea-like wrapper: the test calls setWidget, viewport, and both scroll bars on it. Its minimum width likely comes from the panels' width alone. Once the content is taller than the column, the vertical bar appears and takes its width out of the viewport. The viewport then falls below the panels' minimum width, so Qt adds a horizontal bar or cuts off the panels' right edge. The fix I have in mind is to add the vertical scroll bar's extent to minimumSizeHint's width, probably taken from the style's scroll-bar metric plus the frame. That is better than turning the horizontal policy off, because turning it off would only hide the clipping.

The test should build panels with a minimum size of 300 by 2000 and size the column to minimumSizeHint's width and a height of 200. It should wait until the vertical bar is visible, since showing it is asynchronous. Then it should check that the viewport is at least 300 wide and that the horizontal bar stays hidden.